Attribute problems that can only be judged once a unit's whole source has been read are never reported. Examples are a requirement left unmet, or a conflict that depends on whether an object is automatic. Today symbol_checks runs no attribute check at all, so these errors pass silently. They should be diagnosed at the symbol's declaration position.

Right now attr_check runs each time an attribute is requested. It tests every pair in the conflict matrix and drops a conflicting request. symbol_checks deliberately skips attribute checks so that each conflict is not reported twice. That leaves two gaps. Requirements can only be tested once all attributes are present. And whether an object is automatic is only settled by the unit pass. So I am adding attr_check_final, which takes the symbol and a position but no request. It tests requirements and takes the automatic status from the unit pass's decision. I am also adding a final_check flag to AttributeState so the shared checking code can tell this pass from the per-request one. symbol_checks seeds its ok with the result, using the object's decl_position.

Automatic status depends on character length. So char_expression_length has to stop counting a length like *(N), with N a named constant, as an expression length. It now does this with evaluate_constant_expression. Tests should cover three things. An unmet requirement is reported once, at the declaration. A conflict already dropped at request time is not reported again. A constant-length character object is not treated as automatic.